The palette controls (the line-type and colour palettes, their cells and their "Custom..." row) use their own rectangle and point types, while the rest of the library works in CRect and CPoint. Code that hosts a palette has to convert rectangles going into init or setClientRect and coming back from getClient, getCellBounds, captionStrip and the area getters. The palette API and internals should use CRect and CPoint directly. Layout, hit-testing, invalidation and drawing must come out exactly as they do now.

PaletteControl keeps its client rectangle, cells area, custom area, custom row and separator as PaletteRect. It relies on that type's members. contains(x, y) is used for hit-testing the custom row in onMouseMove and onLButtonUp. inflated(2, 2) grows the repaint rectangle in invalidate. deflated(n, n) is used for the inner border in drawBorder, the text and swatch rectangles in drawCustom, and the sample inset. isEmpty is only used by the tests. The cell classes, such as CFOLineTypeCellObj and the colour cell with its hexagon corners, also hold PaletteRect and PalettePoint. So every public signature of the palette exposes a type nothing else uses.

I plan to switch the type throughout rather than add conversions at the boundary. The palette's rectangles are plain left/top/right/bottom values, and CRect already has them. Conversions would only keep two equivalent types alive. The member calls map onto the CRect vocabulary. contains becomes PtInRect(CPoint(x, y)), and isEmpty becomes IsRectEmpty. inflated and deflated are used as value-returning expressions, for example as an argument to draw3dRect or to initialise a const swatch. CRect's own InflateRect and DeflateRect modify in place, so I will use small non-member helpers, inflated(rect, dx, dy) and deflated(rect, dx, dy), that copy and return. That keeps each call site a single expression and avoids a temporary variable at every use. Where to declare those helpers still needs a look, so they are visible here and in the cell classes.

The semantics have to match exactly. PtInRect treats left and top as inside and right and bottom as outside. The colour cell test depends on that: for the rectangle 10,20,30,40, the points (10,20) and (29,39) hit and (30,25) misses. I need to confirm the old contains had the same half-open rule. If it did not, the move would quietly shift hits by a pixel on the custom row's edges. Next is the default constructor. layoutCustomRow resets m_customArea with CRect(), and the popup test expects getCustomArea() to be empty when the custom row is hidden. So the CRect in use must zero its members by default. An uninitialised rectangle would make IsRectEmpty unreliable and leave invalidate with garbage. The helpers must also grow and shrink each side by the given amount, matching the header comment that invalidate repaints the rectangle grown by 2 pixels on every side.

Beyond this file, the header changes together with it. That covers init, setClientRect, the five const CRect& getters, the pure virtual getCellBounds, captionStrip, invalidate, contentArea, layoutCustomRow and the member fields. CFOLineTypeCellObj and the colour cell change their rect, bounds and corner types. Every palette subclass overriding getCellBounds must return CRect, or it will no longer override. The recording DC used by the tests and PaletteDC's draw3dRect, fillSolidRect, frameRect and drawText must accept CRect. Those still need checking.

The drawing arithmetic stays as it is. The caption strip sits at the margin, from 4 to 10 below the client top. The custom row takes the bottom 18 pixels, with a separator from 22 to 18 above the bottom when there is one. In drawCustom, the sample is the row's right 21 pixels, the clickable area stops 23 pixels from the right, and the swatch is inset by 4. Only the expression form changes, wrapping deflated around the CRect instead of chaining.

The tests should be converted rather than loosened. The line-type popup should still lay out five cells at 8,14+20k,147,34+20k. The caption strip should still be 8,4,147,10 and filled in the caption colour. The lines should sit one pixel in at 9..146, with a single selection frame at 8,14,147,34. The colour cell tests should keep the hexagon corners, now as CPoint, and the exact boundary hits of PtInRect. An empty custom area with the row hidden pins down the default-constructed rectangle. Equality of CRect and CPoint must work for EXPECT_EQ and for the std::array and std::vector comparisons.